The page-side gate script attaches the gate secret to any fetch, XMLHttpRequest or EventSource call whose URL text contains "/_api" anywhere. That includes a call to another site's address that happens to contain "/_api" in its path or query, so the secret can leave the local origin server. Only calls that actually go to the origin server ("http://127.0.0.1:<port>") should carry it. Relative URLs, and pages whose base address differs from their location, must still work the way the transport itself resolves them.

Right now `gate_script` substitutes only `__SECRET__` into `kGateScript`. Inside the script, `isApi` is just a substring test: the URL text is a string and contains "/_api". The fetch, XMLHttpRequest and EventSource wrappers rely on it, so a request to any host gets the header or the "tovisk_gate" parameter as long as "/_api" shows up somewhere in the text. The cause is that the test looks at text and never at where the request is going.

The script therefore has to know the origin server's origin, so I'm adding an `origin_url` parameter to `gate_script` and a second placeholder, `__ORIGIN__`. Both values get JSON-quoted through the same lambda, so odd bytes still make a valid string literal. `isApi` keeps the cheap "/_api" check as a first filter. After that it resolves the text with `new URL(t, base)` and requires `.origin` to equal the injected origin exactly. I'm not using a prefix comparison on the raw text. It would get relative and protocol-relative URLs wrong, and a host like "127.0.0.1:5000.something" would pass it. The base is `document.baseURI` when that is available, otherwise `location.href`, because that is what the browser itself resolves against, and a `<base>` element can make the two differ. If parsing throws, the answer is false, so the call carries no gate. `URL.origin` has no trailing slash, so I strip trailing "/" characters from `origin_url` before quoting it. Otherwise a configured "http://127.0.0.1:5000/" would never match.

The other pieces follow from this. The header comment describing `gate_script` needs the new meaning of an API call. `startup_sequence` already has `shell.origin->origin_url` and passes it along. The existing test and the fuzz target need the second argument. The fuzz target can feed the same input as both secret and origin and still require that the script starts with "(function(){" and ends with "})();".

The unit test should pin down three things: no `__ORIGIN__` placeholder is left in the output, the script contains `origin="http://127.0.0.1:5000"`, and the secret still appears exactly once. The quoting case for a secret containing quotes and a backslash can pass an empty origin. Behaviour inside a real page, such as a cross-site URL containing "/_api" getting no header, probably needs a check in a webview rather than a C++ unit test.